Fitting the whole subtitle file to the film's speech runs in the background with nothing to show how far it has got, and it cannot be stopped. Users want a progress window with a cancel button. A cancelled fit must change nothing, and the status bar should say so.

Right now Form1::wireSpeech sets the status hint from VoiceFit's runningChanged signal. It shows msg::FitRunning while the fit runs and puts back the earlier hint when it ends. VoiceFit is getting a progress window whose cancel button calls cancel(). A cancelled run ends through finished() without a question and emits a new stopped() signal before done(). The window has to react to that. Otherwise, when runningChanged(false) arrives, it puts back the old hint, and the user can't tell the cancel took effect.

I'll connect stopped to a lambda that sets msg::FitStopped. Doing it there, not inside the runningChanged handler, keeps that handler simple, because it can't tell a cancel from a normal end. The order is right: finished() emits runningChanged(false) first, so the old hint comes back, and then stopped overwrites it. The FitStopped message key probably still needs adding. A window test should trigger the fit, cancel it from the progress window, and wait for the menu item to be enabled again. It then checks that the hint reads FitStopped, that no question was asked, that the rows are unchanged, and that there is nothing to undo.